The outline view expects its data source to also handle dragging rows. That forces whichever object supplies row contents to also own the clipboard and drag-and-drop logic. Drag handling should be attachable to the outline on its own, so a separate object can take on moving rows while another supplies the data.

Right now VekNSOutlineView keeps the OutlineDataSource it is given in `source`. It uses that same pointer in startDrag, dragEnterEvent, dragMoveEvent and dropEvent to write items to the pasteboard, validate and accept drops, and call draggingDone. The dragging methods sit on OutlineDataSource itself, so whoever supplies cell values must also implement dragging. I'm moving those methods into their own OutlineDragSource interface, storing a separate `dragger` pointer set through setDragSource, and exposing dragSource(). setDataSource then only forwards to the item model.

The dataSource() getter goes away, so callers probably need a look. One is the code that finds the document a drag came from: it can use dragSource() on the originating view and cast that to the clipboard object. With no drag source set, drags are ignored and no drag starts. That matches today's behaviour without a source. A test should check that a view with a data source but no drag source refuses drops, and that rows still move between two windows.